The setup lookups (stock category, product account set, item) build their SQL by pasting the user-supplied name into a quoted string literal. Names can contain quotes or odd characters, so these queries should send the value as a bound parameter and not as spliced text. This should match the other setup and entry classes.

Right now Get_Stock_Details, Get_AcctSet_Details and Get_Item_Details each concatenate "EXEC select_..._setup '" with sqlQuote(value) and a closing quote, then pass the whole string to read. Correctness rests on sqlQuote escaping everything the driver or server might misread, and the stored procedure gets whatever literal results. read already accepts a placeholder statement plus a list of Variant values elsewhere, so I will switch to "EXEC select_iv_setup ?" with {Variant(Category_Name_VC)}, and do the same for the other two. That lets the driver handle the value. I am not adding a second escaping helper. The same conversion is happening across the AR, AP, cash, VAT, COA, GRN, sale and stock-adjustment classes, and declareIdBranches entries are moving to '?' forms too. This file's constructor still needs a look for any branch declaration.

Edge cases worth pinning down in a test are names containing a single quote, an empty string, and trailing spaces. Each lookup should return the same rows as a direct query for that exact name. I also need to check that the driver accepts positional '?' binding inside an EXEC call.